Trellim has no real icon. Its windows show the generic default icon, and the About dialog paints a placeholder "T" square at runtime. The shipped icon artwork should be used as the application icon, at every size it comes in, so taskbars, title bars and the About logo all match.

Right now the TrellimApplication constructor only forwards to QApplication, so no window icon is set. Meanwhile the About dialog's Logo() draws a blue rounded rectangle with a bold "T" in a QPainter pixmap. The icon PNGs are in the resources under :/icons/NxN/trellim.png for sizes 16 through 256. I want one free function, ApplicationIcon(), that builds a QIcon by adding each size with its matching QSize. That way Qt can choose the closest raster for title bars, taskbars and alt-tab instead of scaling a single image. Declaring it in the application header lets the About dialog call ApplicationIcon().pixmap(72, 72) and drop its painter code and its QPainter include.

I'm setting the icon in the constructor with setWindowIcon, so every top-level window inherits it without each dialog having to set it. 72 isn't one of the shipped sizes, so Qt will downscale from a larger one, which is fine. A test should check that the application icon is not null and that the resource files resolve.